The Cut and Paste commands in the head window only deal with whole entries in the destination and extra lists. When the focus is elsewhere, or no entries of the focused list's kind are in the buffer, the command silently does nothing. It never reaches the sign picture or the text editor, so cut and paste there depend on separate paths. The edit commands should act on list entries when a list has the focus and they apply. Otherwise the same command should go on to the sign picture in graphic mode, or to the text editor.

Today Cut_e_Click and Paste_e_Click are connected straight to the "Cut_e" and "Paste_e" menu items in ConnectMenuCommands. Cut_e_Click copies the selected records when DestList or ExtraList has the focus and gEditorActive is not 2. In every other case it falls through with only a comment saying copying on the pictures comes with their editing. Paste_e_Click returns at once in graphic mode. Otherwise it pastes only if the focused list has a filled buffer of its own kind, and then sets gDocumentModified. Because both are void end points, nothing can tell whether they acted, so a broader edit command cannot fall back to the picture or the editor.

I am turning them into helpers that report whether they handled the command. CopyListRecords returns false in graphic mode or when neither list has the focus. PasteListRecords returns false in graphic mode, or when the focused list has no matching buffer, so a paste with an empty entry buffer goes on to the text editor. gDocumentModified is set only on a real paste. I could keep the menu slots and add fallbacks inside them, but that would tie list code to editor internals. The caller that routes edit commands, probably in frmHeadTools.cpp, should own the order of checks. So I am dropping both menu entries from this file's connection table. The new caller has to connect them, and the old declarations in the header need a check.

Tests should pin down several cases. With DestList focused and a filled dest buffer, a paste happens, the modified flag is set and the helper returns true. With the buffer empty, the helper returns false and the flag stays unchanged. With gEditorActive at 2, both helpers return false whatever has the focus. Copy with the focus outside both lists returns false.